Nested transactions on a database connection today can only commit or roll back the whole outer transaction. An inner unit of work that fails cannot be undone on its own. Callers need an inner level to roll back just its own writes while the outer transaction continues. They also need to know when the engine has ended a transaction by itself after an error, so nothing writes into a transaction that is gone.

The backend interface today offers only Begin, Commit and Rollback, so a transaction has exactly one level that the engine knows about. Deeper nesting can only be counted on our side. A failure at an inner level therefore leaves two choices: roll back everything or keep partial writes. I'm adding Savepoint, ReleaseSavepoint and RollbackToSavepoint, each taking the nesting level (2 and deeper). The savepoint name comes from one shared helper, SavepointName, so every engine uses the same "kv_unit" plus level scheme and no backend invents its own. The contract: rolling back to a savepoint undoes the writes made since it was set, ends the savepoint, and leaves the transaction running. In the PostgreSQL backend that means issuing ROLLBACK TO SAVEPOINT followed by RELEASE.

I'm also adding TransactionRunning() const. Some engines end a transaction on their own after an error, and the connection layer must not go on writing as if it still held one. Its CountWrite now calls CheckWritable, which probably relies on this. Every backend has to implement all four pure virtuals. The PostgreSQL one also has to restore its cached next row ids when it rolls back to a savepoint, and the other engines still need a look. Tests should cover three things. First, an inner rollback keeps the outer writes. Second, after a rollback to a savepoint, row ids handed out since then come again. Third, after the engine ends a transaction by itself, TransactionRunning reports false and further writes are refused. The IndexStatements declaration only gets rewrapped.